The fault soak runs two thousand seeded sessions against the simulated sensor, and each session injects one random fault. Today the faults are a pulled adapter, a corrupted byte in either direction, a late answer, no answer, a short answer, a bad reply checksum, and a refusal. One real failure is not covered. The serial line can be held low for a whole read, so the host gets zeros where the reply should be. The soak should add this fault and check the same guarantees under it: every operation finishes, the block is never half-written, success is real, and a successful flash is complete.

The rig wraps the D2XX function table. Its read hook counts the bytes it delivers in `read`. For `CorruptReply`, it flips one bit (xor 0x04) in the single byte whose running offset matches `this->at`. That models one damaged byte. It does not model a stretch of the stream going to zero, which is what a line stuck low looks like. That failure is worth soaking because an all-zero buffer can look like a plausible frame, and the guarantees have to hold under it: old-or-new values, success only with the new values and checksum stored, and a complete image after a reported flash.

I'm adding a `HeldLow` fault to the enum and raising `kFaults` to 10 so the random pick reaches it. Mapping `at` onto a byte offset would hit one byte, not one read. So I'm adding a `readCalls` counter to the rig and firing the fault when the pre-incremented count equals `this->at % 50`. On that read I zero the first `*got` bytes of the buffer with `std::fill_n`, which needs `<algorithm>`. I zero only `*got` bytes because those are what the device actually returned.

Edge cases. If `at % 50` is zero, the fault never fires, since `++readCalls` starts at 1. That session just runs clean, which is harmless. If the session makes fewer reads than the target, it also runs clean. The counter increments only when the fault is `HeldLow`, because the `&&` short-circuits, so other faults never touch it. The header comment listing the faults should name the new one. Nothing in the checks needs to change: the existing per-session invariants are exactly what this fault must not break. I'll still check that the fault selection maps all ten values evenly from the seed.